The test level used by the runtime tests has one flat floor of a single material, and it has no audio data. Because of this there is no way to exercise hunter footsteps on different floor classes, hunter voice lines, or the script sound natives from a test. The test level needs a few more things: floors made of other materials, separated by gaps, plus the voice constants and a hunter-speech table. Tests also need a way to call a registered native directly. Without this, footstep and voice behaviour goes untested.

Right now the test level's world is built from two hard-coded floor quads, a dark one and a lit one. They cover x from -20 to 20 and z from -20 to 20, and every triangle uses material 0, "floor". The footstep code raycasts for the surface under a hunter's feet and picks its sounds by floor class, so it needs floors whose materials map to different classes. It also needs floors with no footsteps at all, and gaps where the ray hits nothing and the last surface should carry over. The fixed world cannot express any of that. I am declaring a small FloorPatch type: an x range, a z range and a material name. A testLevelWorld function takes a list of these and appends each patch with its own material index. I am not adding another fixed variant of the world, because patches let each test lay out only the floors it needs.

The patches come in mirrored pairs, so the world's centre stays where the existing tests expect it. The header comments should state the concrete layout: steel floor at z 40..60, soft floor at z -60..-40, and gaps between them and the core floor. The same goes for the clip lengths and the voice table contents, since the tests rely on those values.

addAudioFiles, footstepClips and the kHunterSpeech name let a setup opt in to these files. callNative runs a registered native the way a script task would, so tests can drive the sound-slot and voice natives without writing a script. The tests should pin down several things: steps fire at a quarter and three quarters of the cycle, steps fall silent on the class-16 floor, and the surface carries over across gaps.